The path dialog's contact sheet test saves build/artifacts/path_dialog_sheet.png but checks almost nothing. Its only assertion is that the whole sheet holds more than 50 colours. That passes even if the skinned form draws unskinned, if the buttons or shell tree draw blank, or if the file and folder edits lose their skin or their path text. The test should check the sheet's pixels. The skinned form, its three buttons and its tree must show their skin sections and their text. The unskinned copy must show none of those sections. Each edit must show its section, or mixed colours when disabled, and its path.

Today ContactSheet builds a 700 by 560 sheet. It places the path dialog form at 10,10 with the skin on and again at 350,10 with the skin off. It then blits the file, folder and empty edits at 10,440 and their unskinned copies at 350,440, and saves the PNG. The single check counts distinct colours over the whole sheet. A form rendered entirely with Windows defaults easily clears that bar, so a regression in skinning shows up only if someone opens the picture.

I want the same kind of checks the spin edit, combo and message box sheets are getting, using the shared helpers in support/SheetCells.h. The form helpers I rely on are ShowsSection, ShowsNoSection, ShowsText, ShowsOwnColours and Moved. To use them I need rectangles on the sheet. The place lambda copies OnScreen's shot, so I make it return the Bounds where the shot lands. I also ask OnScreen for the client origin through its out parameter and offset that by X,Y. From the client origin I can map sBitBtn1..3 and sShellTreeView1 onto the sheet via their Left and Top. A small parts lambda does that, and I call it right after each place so it uses the origin of the form just placed. The skinned and unskinned forms share a layout, so one lambda serves both.

I read the section names while the skin is active: the form's from sSkinProvider1->SkinData() and the button section from sBitBtn1. Reading them after SetActive(false) could give something else. I should confirm that SkinSection is stable across toggles, but capturing early avoids depending on it.

For the form I require the skinned rectangle to show formSection strongly, with a threshold of 200. The plain one must show none of it. Each button needs its section when skinned and none when plain, plus caption text in both. The tree needs a lot of text pixels, 100, in both copies, since it lists folders. Text colour is left as clNone because caption and tree text colours differ between skinned and plain.

The edits are the fiddly part. They are a mix of TsFilenameEdit and TsDirectoryEdit, so I get the section by dynamic_cast. The edit rectangle excludes the right 24 pixels where the browse button sits, so the button's colours don't stand in for the field. A disabled edit blends its section with the background, so exact section matching would fail. For those I use ShowsOwnColours, as the combo and spin tests do. The unskinned copy is the same rectangle moved 340 to the right, and it must show no section. Path text is checked only when Text() is non-empty, because the empty edit has nothing to draw. The text rectangle is inset a few pixels to keep border pixels from counting as glyphs.

The tests should pin down the following. Skinning is present on the skinned half and absent on the plain half for the form, the buttons and the edits. Captions, folders and paths actually render. Failures should name which button or edit went wrong, so each loop gets a SCOPED_TRACE with the button index or the edit's Top.